When the built-in modem cannot listen for incoming calls, it fails silently. If the configured listen address does not parse, does not resolve, or cannot be bound (say the port is in use), the modem just never answers, and nothing says why. Answer mode needs to learn whether listening actually started. If it did not, it needs a readable reason, such as the resolver's message or the socket error. If it did, it needs the address and port that are actually bound, so the user can be told where to connect. That matters most when port 0 lets the system pick the port.

Today openTcpListener returns an int: a listening fd, or -1. The resolve helper drops getaddrinfo's error code. The listener loop skips a failed socket() and ignores a failed setsockopt. When bind or listen fails, it closes the fd and tries the next address. By the time -1 comes back, every clue is gone. The caller in the modem, startListening, is void and just stores whatever fd it got. So the modem knows nothing beyond "no listener," and can only expose listeningPort as a number.

I'll return a small struct from openTcpListener: the fd (defaulting to -1) and a failure string. I could have added an errno out-parameter or kept the int and read errno afterwards. A string fits better, because there are two error sources: gai_strerror for resolution and strerror for the socket calls. A single errno can't describe a resolver failure, and the caller only wants to show text anyway. For resolve, I'll add an optional pointer for the failure text, defaulting to null. The dialing path calls resolve too and can stay exactly as it is.

Inside the loop I'll fold socket, setsockopt, bind and listen into one condition. Any failure among them records strerror(errno) and closes the fd only if it is valid. A failed SO_REUSEADDR now counts as a failure rather than being ignored. The edge case is several addresses: a later attempt can succeed after an earlier one failed. So on success I clear the failure string, which keeps a stale message from leaking into a good result. When resolution succeeds but every address fails, the message is the last socket error, which seems the most useful one. When resolution fails there are no addresses, and the gai_strerror text stands.

Reporting where we listen needs the actual bound address, not the configured one, since the port may be 0 or the host empty. I'll add tcpLocalAddress. It calls getsockname, formats the address with inet_ntop and reuses tcpLocalPort for the port. IPv6 addresses get brackets so "[host]:port" stays unambiguous. On a getsockname or formatting failure it returns an empty string. That needs arpa/inet.h.

Elsewhere, the header gets the struct and the new declaration. The modem's startListening should return a failure string that separates an unparsable address from a socket failure. Open can ignore that result, and a new listenForCalls can pass it on, prefixed with the configured listen address. I need to check every other caller of openTcpListener, because the return type changes and any code comparing against -1 will stop compiling.

Tests should pin down three things. Binding to a port that is already taken yields fd -1 and a non-empty failure. An unresolvable host also yields a non-empty failure. A good bind on port 0 yields a failure string that is empty and a local address ending in the port tcpLocalPort reports, with brackets for an IPv6 loopback.